The library's Favorites menu seems to be built once. A file added to a role's folder on disk after the first drop never appears, and neither do its subfolders' new files. Each time the menu opens, it should reflect the current folder contents, so new snippets can be picked without restarting.

The existing test opens PMFavorites, walks into the "html" submenu, and triggers items to check that the search text and a message are updated. It never checks what happens on a second drop. The menu and its submenus are probably filled once and then kept. In that case a file written after that, such as Favorites/Source/html/c.txt, would never show up. That needs a look in the menu-building code. The fix I want is for the menu to rebuild its items from the folders every time it is about to show. I prefer that to watching the filesystem, because it is simpler and matches how the user actually meets the menu. Submenus such as "html" have to be rebuilt too, and so do the special entries like "empty" and "loop".

The test should then write c.txt and open the menu again. It should check that the top-level captions are still exactly "R&&D.txt", "empty", "html", "loop", the separator, and "Add to library...", with no duplicate items left over from the first build. It should also check that the html submenu now lists a.txt and c.txt. Triggering c.txt should set the text to "C". That proves the rebuilt items are wired up and are not stale leftovers from the earlier fill.